Scrolling back and forth through the gallery cards decodes each card's full-size photo file again every time a card comes into view. That is wasted main-thread work and makes scrolling costly. Card photos that have already been decoded should be reused until their file changes. Memory use should stay bounded to roughly what the pages show at once.

Today a card's photo is probably decoded from its file on each configuration. That is what the benchmark measures as the cost of a reload followed by a scroll. I mean to add a small cache, CardPictureCache, constructed with a capacity. It is asked for a picture by store, key and target size through picture(*store, key, w, h). The controller holding the three pages gets one shared instance sized at 20, about as many as the pages show at once. I prefer a bounded cache over keeping every decoded bitmap alive, because an unbounded cache would let peak resident memory grow with the library. The benchmark already reports peak memory, and its description needs rewording to match.

The test needs to pin down four things. A second request for the same key returns the same bitmap storage, not a fresh decode. Saving a new file for that key through savePicture makes the next request decode again, so the entry must be keyed on the file, not just the record key. With capacity 2, asking for three keys leaves count() at 2. A key with no photo returns an empty result instead of crashing or caching something.